Percent escaping and decoding, along with a hex-digit helper, is written out separately for replay names, site paths and score records. The copies can drift apart, so a fix to one may miss the others. These places should share a single implementation and behave exactly as they do today.

Each of the three places has its own hex-digit helper: HexDigit, HexValue and another HexValue. The replay format also has its own escape loop in EscapeName and its own strict decoder in UnescapeName. The site path has DecodePart, and the score records have their own PercentEscape over StandsAsItIs. I will move one escaper, one strict decoder and one hex-digit function into the helpers header. The caller passes a plain function pointer that says which bytes stand as they are, and the decoder's predicate defaults to nullptr, meaning no filter. That fits the existing predicates, which are free functions, and avoids a template in the header. The score records' PercentUnescape stays local and only switches to the shared digit helper. It is lenient and keeps malformed escapes as literal text, so merging it with the strict decoder would change its behaviour.

For replay names, StaysInName excludes '%'. The old code checked every character for being printable. That check now runs only outside escapes, which should be equivalent because '%' and hex digits are printable anyway. The MaxNameBytes check still follows the decode. The checksum parser also needs to use the shared digit helper. Tests should pin down that the escaper emits upper-case hex and the decoder accepts either case. They should also check that a truncated escape such as a trailing "%A" is rejected, that the filter rejects a blank in a name, and that site paths still decode without any filter.